When an operation needs confirmation, the refusal the model reads is currently a compact JSON dump of the message and the project. The model should instead read just the application's plain message (for example, asking it to call again with confirm: true). The structured data should still come along for clients that use it.

Today operationResult builds its confirmation refusal through structuredResult(..., true). That helper sets the text to compact(object), so the model's text content is a JSON string holding both the message and the whole project object. The actual instruction ("call %1 again with confirm: true (ask the user first)") is buried in that JSON, next to project fields the model has no use for at that point. I want the text to be the message alone, while the structured part keeps message and project and the error flag stays true.

I will build the Result directly in that branch as {message, object, true}. This refusal is probably the only caller that passes isError, so structuredResult can lose that parameter and always return false. I still need to check that no other call site passes true. A test should assert three things for a confirmation refusal: the text equals the message exactly, the structured content still carries message and project, and isError is true. Ordinary structured results should keep their compact JSON text and isError false.